Switching the viewer mode while a live source (a stream address or test source) plays reopens the source on the UI thread. If the sender has gone away, the window freezes until the open gives up, with no time limit, no Cancel and no clear message. Reopening for a new viewer mode should behave like the first open: the window stays responsive, the open is time-limited and cancellable, and one message is shown on failure. A vanished source should end like any ended live stream, with the window still usable afterwards.

Today a first open goes through OpenLiveSource. It starts a TSourceOpener with OpenLimitNs, waits in WaitForOpen, which returns false on cancel, and reports a negative result as "Could not open …". That report reads "it did not answer in time." for AVERROR_EXIT and uses ErrorText() for anything else. StartVideo is different. When it has no opened decoder for a non-file source, it calls Playback.RenderSource(FSource) directly, so a viewer-mode switch opens the stream synchronously and bypasses all of this. That is where the loop stalls. Because the UDP sender could be dead by then, this is not a rare edge case.

I will move the failure message out of OpenLiveSource into ShowOpenFailure so both paths give identical text. Then I will add ReopenLiveSource, which uses FSource and FileName, waits the same way, and returns the decoder or null, with the user already told on failure. StartVideo uses it for non-file sources. On null it sets kStatusLiveEnded and returns early instead of rendering. The kStatusLive status now has to be set in StartVideo after rendering rather than in OpenLiveSource, so it also covers the reopen. Files still go through RenderFile.

The test should cover two cases. A test source switching to GL stays live with frames still flowing. A killed UDP sender, with a shorter open limit, switches within bounded time with small gaps between event-loop ticks, shows exactly one "Could not open <url>: " message and ends with kStatusLiveEnded. After that, opening a file must play.